The test that checks decrypting a large file with no message stays out of memory uses a fixed 64 MiB ceiling on the child's peak resident size. Sanitizer builds start far larger than that, so the test fails there even when the file is never read in. The check needs to hold under every build.

Right now the test runs decrypt on a large armour-less file, expects status 252 and no output file, and then, unless running under valgrind, asserts that maxResidentKiB is under 64 * 1024. That absolute number assumes a plain build's baseline. An address-sanitizer build, for example, begins with a much bigger footprint, so the limit can fail without any regression. The tool should still be shown not to hold the whole 96 MiB in memory.

I'll measure relative to a baseline instead of raising the constant, because any fixed value is either too tight for sanitizers or too loose to catch a regression. In the same folder I'll write a one-line "x\n" file, decrypt it with the same keys, assert that it also returns 252, and require the large run's peak to be below that baseline plus 48 MiB. The margin sits well under 96 MiB, so a full read still fails. The valgrind exclusion stays, since the forked child's peak there counts valgrind's own heap. The comment needs updating to explain the baseline.